The test helpers in this file do not match the project's formatting rules, and the other sources are being brought into line at the same time. The file should follow the shared style so that the formatter leaves it unchanged, with no change in behaviour.

Two spots in this test file break the house style. The `ofAnotherMachine()` factory on `OtherComputer` spans four lines, while its neighbours `renamed()` and `inAnotherPidNamespace()` are one-liners. The `RemoteComputer` constructor ends with an empty body written `{}`, and the formatting used elsewhere seems to put a space inside empty braces. The other files getting the same treatment show line breaks moving to fit the column limit, which suggests the formatter settings changed and every file is being reflowed to match.

This is whitespace only, so I am not touching any values. The machine-id string and the `m_name`/`m_machineId` member setup stay exactly as they are. I am not refactoring the helpers or adding new ones, because that would mix real changes into a style pass. No new test is needed: the existing tests that use `RemoteComputer` and the `OtherComputer` factories should still compile and pass unchanged. The real check is that running the formatter again leaves the file untouched.